Every statement a record set sends is logged into the SQL monitor before it goes to the server, and that logging happens on the GUI thread while nothing else can happen. With the monitor visible, inserting the line, trimming to the line limit and scrolling adds to every statement's round trip, even though the GUI thread will sit idle once the statement is handed to the server. The monitor line for a record set's statement should be written during that idle wait. The line must still appear before the statement's end is recorded. The times shown for the statement must stay accurate.

Today ExecSQL, the record sets' OnExecSQL handler, calls Log straight away. Log writes the line into the monitor and updates the summary. Inside the visible branch it also stamps m_pendingSent and starts m_pendingTimer, so the statement's clock begins after the text work, and only when the monitor is shown. StatementRunner is gaining a way to take one piece of GUI work. The next Run on the GUI thread does it right after handing its call to the worker. A Run that does not hand its call over leaves the work set for its owner to take back.

So I split Log. A private write does the text and summary work without touching the clock. Log and ExecSQL start the clock themselves, after writing any line still deferred but before writing their own, so the timing no longer depends on whether the monitor is visible. ExecSQL keeps the sql and affected-row count in a closure, m_deferred, and registers writeDeferred with StatementRunner::SetWhileWaiting. The affected-row count has to be read at call time, because it belongs to the statement the record set ran before. Deferring through the runner beats a queued event: a queued event could run after the statement ends, or never run if no loop spins.

Some edge cases need care. Before a new ExecSQL or Log, any line still deferred has to be written first so the order holds. Done must flush it too, since it reads m_pendingEnd, which write sets. writeDeferred uses std::exchange, so the work runs at most once whether the runner or I trigger it. On destruction, if work is still pending, I take it back from the runner so it cannot call into a dead object. A runner test should pin down three things: the work runs while the statement is on the worker, Busy is true during it, and a nested Run leaves the work in place.